HEIF and WebP readers can only be opened from an ImageInput, so a caller that already has an open byte source cannot hand it over directly. They should also accept a byte source, as other readers probably will. This lets opening flow through one path.

In this header, openHeifReader is declared only for an ImageInput plus read options. In the source it takes the name from input.name and gets its bytes through inputBytes(input, options, storage). I want a second declaration, next to the existing one, that takes ownership of a ByteSource. That means including imagefile/byte_source.hpp here. The body should take the name from source->name() as a copied string, not a reference, because the source is owned locally. It reads the bytes with inputBytes(*source, storage). I keep the ImageInput overload declared so current callers still compile. Like the WebP one, it should probably forward through ByteSource::open(input, options), but that definition still needs a look.

The WebP header gets the same pair of overloads, so the two codecs stay alike. A test should pin down that both entry points give the same StreamInfo for the same file. It should also check that the name in error messages, such as "the file is empty", still comes from the source.